When a strip fails, or when its restore file cannot be written or cleaned up, the job outcome keeps only flattened message strings. The structured error (path and reason) is gone before anyone can look at it, so callers and tests can only compare text. The crawl job's outcome has the same split between an optional report and a separate error string. The outcomes should carry the real errors, so code can inspect a failure directly. The text shown in the window must stay exactly as it is now.

Today StripJob::Outcome holds an optional StripWalk::Result and a separate QString error. On failure, run() turns the error into text at once: "PATH: REASON", plus "; nothing was removed" whenever a restore file was asked for. That holds both when reserving the file fails and when StripWalk::run fails. StripWalk::Result does the same to restoreFailure and restoreNotCleaned, which are strings filled from lineText(). So succeeded() and the tests check isEmpty() on text rather than whether a failure happened, and the optional and the error string can disagree about which one is set.

I'll make Outcome::result a Result<StripWalk::Result>, so it carries either the walk or the Error, and change restoreFailure and restoreNotCleaned to std::optional<Error>. The "nothing was removed" suffix then moves out of run() into an errorText() method that builds it from result.error() and restoreFileAsked. A reservation failure just stores failure(reserved.error()), and the walk's return value can be assigned straight into outcome.result. That removes the branch that copied the value out and built the string by hand. StripWalk::report calls lineText() at the point where it formats, so the wording stays the same. I'm not keeping a cached string next to the error, because two sources of truth are what caused this.

Other code has to follow. The places that set restoreFailure and restoreNotCleaned should store the Error itself. The check in StripWalk::run that decides whether to call finish() becomes !restoreFailure. The tests that compared against QString() become EXPECT_FALSE. CrawlJob::Outcome gets the same treatment, with report as a Result<QString>, and CrawlerView builds its text from the report or from report.error().lineText(). Any other readers of outcome.error probably still need a look. Tests should pin down that text() is unchanged in three cases: a failed reservation, a failed walk with and without a restore file asked for, and the restore-failure and not-cleaned lines in the report.